The forward sweep of this block-partitioned operator allocates a fresh scratch buffer of per-block dot-product partials on every call. It runs inside iterative solvers, so this adds a heap allocation per application. Make repeated applications allocation-free without changing results.

Right now `forward` builds a local `std::vector<double> partial(2 * blocks, 0.0)` every time, where `blocks` comes from `bounds.size() - 1`. The parallel region then fills each block's two dot products into it. The block count is already fixed by the time the constructor finishes. The constructor builds `couplingAt` and sets `sweepThreads` from `blocks`. So the size never changes between calls, and the per-call allocation is pure overhead on a hot path. I'll make `partial` a member next to `scaled` and `t`, and size it once in the constructor with `assign(2 * blocks, 0.0)`.

The catch is that the buffer is no longer zeroed on each call. I need to check whether the sweep overwrites every entry or accumulates with `+=`. If it accumulates, the sweep has to reset the entries itself. The member also makes `forward` non-reentrant on the same object, which probably already holds because of `scaled` and `t`. A test should call `apply` twice on the same inputs and check that `dots` and `out` are identical both times.